The steering unit test file doesn't match the project's formatting style. Its includes are out of order, the long io17_ call is wrapped at a narrower width than other files use, and two trailing comments aren't aligned. The same cleanup is happening across other sources and headers, and this file should conform too so formatting checks stay quiet. Behaviour must not change.

This test file drives Steer::run, which forwards its members to io17_. Its layout disagrees with what the formatter produces under the project's settings. "interface/context.hpp" sits before "abi/internal_routines.h", so the quoted includes are not alphabetical. The io17_ argument list is broken at a shorter column than the wider limit the other files are being rewrapped to. And in TradeOffWithTheBestOnTheFrontIsComparedByWeightedValue, the trailing comment on `st.s = 1.0;` is not aligned with the one on the following `st.f` line.

I'll apply the same mechanical reformatting used elsewhere instead of hand-tuning. That means sorting the includes, refilling the io17_ call to the wider line length, and padding the comment so the two trailing comments line up. Nothing semantic moves. The argument order to io17_ must stay exactly as it is, and no include is added or dropped, only reordered, which is harmless because these headers probably don't depend on inclusion order. No new test is needed. The existing expectations, such as the EXPECT_NEAR on st.s, should still pass unchanged, and that is the check that the reformat kept behaviour intact.